Number reading in the command-line helpers shared by lanlink and lanlink-send covers option values only, and it refuses a leading plus sign. Command words typed at the console need that same reading, and operands that are read the way atoi reads them must not overflow. One number rule should serve all of these cases.

Today whole_number takes a C string, a low and a high bound, and an int reference, and returns false when the text is not a decimal number in range. Its comment allows a minus sign but no other sign. The console is moving to typed command words (the line editor now passes Words(line) to commands_.take), so words reach the number reader as string_views, not NUL-terminated strings. Copying each word into a std::string only to call the C-string version would be wasteful, and a second parser would end up drifting from the first. So I give one core reading that returns std::optional<int>. It accepts an optional + or - followed by decimal digits and nothing else.

A value beyond int is held at int's limit rather than refused, so a message can still name it. The bounded form wraps the core reading and leaves `value` unchanged on failure. A `signed_ok` flag, on by default, lets callers refuse any sign. Callers of the old const char* form probably keep working through the implicit conversion to string_view, but whether they relied on "+" being refused needs a look, since the default now accepts it. leading_number gives atoi's reading of an operand (0 when the text starts with no number), clamped to int's limits. Tests should cover "+5", "-5", an empty string, a bare sign, trailing junk, values just past INT_MAX and INT_MIN, that `value` stays unchanged when a bound is broken, and that signed_ok=false refuses both signs.